Each call to TidalModel::tick builds its per-sample tap scratch state with three lineCount-sized arrays that are zero-filled on every construction, even though wideTaps overwrites them in full. This wasted clearing sits on the audio thread's hot path. The scratch data should live somewhere that is reused across samples, and the output must stay exactly the same.

WideTapWork currently holds tap, s and weighted as inline arrays of TidalModel::lineCount doubles, each value-initialised with {}. tick fills a WideTapWork and hands it to wideTaps for every sample, so those three arrays are zeroed each time and then overwritten. I want to turn the three fields into plain pointers that default to nullptr. tick will point them at lane buffers owned by the model (laneTaps, laneScaled, laneWeighted), which I add as TidalModel members of lineCount doubles. A comment will note that wideTaps writes them whole. I prefer this to simply dropping the initialisers, because that would still leave a large struct on the stack every sample. Persistent members can also be aligned for the wide loads if that turns out to matter.

The risk is that the buffers now carry values over between samples. If wideTaps ever reads an element before writing it, or leaves a lane unwritten, stale data would leak where zeros used to be. I need to check that every lane up to lineCount is written first in wideTaps. A test should render a fixed input and confirm the output matches the current behaviour sample for sample, including the first tick after construction.